There is no end-to-end coverage of leaving a game. Pressing M during a level should return the player to the menu, with the in-menu flag set. From the menu, Escape should end the game, and so should clicking the Quit button, which is the lower button on the menu. Regressions in these paths currently go unnoticed.

The playing tests already drive a GameSession from the menu through a win of level one using only the mouse. That proves the start button works. Nothing yet checks the way back out. I want a second test in its own anonymous namespace that starts level1 by clicking at about y=0.07, then taps M. After a few frames it expects CurrentLevel() to be "menu" and the bank slot kInMenuSlot to read 1, since the menu script probably sets that slot. It then taps Escape and expects Running() to be false.

The Quit button needs a fresh session, because the first one has already stopped. I scope the first session in a block so its destructor runs before the second one is built. That way two windows or script states probably never overlap. The Quit button sits lower, at about y=-0.22, and I note that in a comment. The test asserts that Running() drops to false right after the click, with no extra frames.